The unwrap settings keep the packing rotation mode, the up axis and the mirror axis as bare integers. Their meanings live only in comments, so a caller can set any number. These fields should become named choices that the compiler checks. Every user of the struct, this fuzzer included, should then read clearly and only build if it uses the named values.

Right now the fuzz target writes rotateMode as 2 or 1 from one flag bit, sets mirrorAxis to the raw two bits `options >> 1 & 3`, and picks the mirror path when mirrorAxis != 0. The settings header is turning rotateMode, upAxisChoice and mirrorAxis into scoped enums: RotateMode has never, lyingOnly and all, and MirrorAxis has off, leftRight, frontBack and upDown, numbered 0 to 3. Those integer assignments and the comparison will no longer compile. I could map the two bits through a small lookup table, but the enum values are laid out to match the old codes, so a static_cast of `options >> 1 & 3` keeps the same four cases. All four values are named members, so nothing falls outside the enum. The rotate choice is only ever all or lyingOnly, so I name those two directly. The test becomes mirrorAxis != MirrorAxis::off.

The behaviour must not change: a given input should reach the same branch, and the triangle-count check before std::abort stays as it is. Other callers, such as the preferences reader, the batch options and the tests, probably need the same conversion. The stored file still writes "Rotate = 2", so they still need a look to confirm that the numbers read and written stay the same.